The lot-list lookup key for a new roll is still built by reading raw column numbers (9, 8, 11, 35, 34, 36, 37) out of the hidden order grid. Orders are now held as typed records, so the key should come straight from the taken order's named fields. That keeps the lookup readable and stops it from depending on grid positions.

Today `QueryKey::fromOrderRow` takes a cell accessor and pulls columns 9, 8, 11, 35, 34, 36 and 37, trimmed, into comCode, styleNo, nameNo, wsSerl, poNo, smpNo and bodyGubun. The caller in `RollDesk::openLots` wraps `m_orders.text(column, orderRow)` in a lambda for it. `OrderRecord` is becoming a vector of `WorkOrder` with `at(row)`, so `text(column, row)` goes away and the lambda has nothing left to read. I could keep the callback and map the numbers to fields inside the caller. That would just move the magic numbers somewhere else. Taking a `const WorkOrder&` directly is simpler, and the `<functional>` include can go once nothing uses the callback.

Trimming stays exactly as it is. The caller switches to `fromOrder(m_t.m_orders.at(orderRow))`. I should check that `at` returns an empty order when the row is out of range, so nothing reads past the end. The test should set padded values on every key field, put a value in a field that is not part of the key such as lotNo, and check that each key member comes out trimmed from the right field.